The About page cannot be used from the keyboard or with a screen reader. The "Tevorin" title only looks like a link: Tab never reaches it, and Enter or Space does not open it. The two pictures have no names for a screen reader. The maker's home-page link has the same problem. The title should open the product web page, be announced as a link named "Tevorin web page", and the pictures should be named.

At present Label7 is built with pageLabel, which returns a plain QLabel. It takes no focus, ignores keys, and a screen reader treats it as static text. Image1 and Image2 are pictures with no accessible name, so a screen reader has nothing to say for them. The other link labels, such as makerLinkLabel's URLLabel1 and Label18, are also plain QLabels. I will make Label7 a LinkLabel that carries the spoken name "Tevorin web page". Because pageLabel creates the QLabel itself, I am splitting its styling out into styleLabel. That way the LinkLabel can still receive the page's white, 19-pixel, bold look without being built through pageLabel. It keeps its object name, alignment and geometry. The pictures get the names "Calendar" and "Sunrise".

The test should check several things. Label7 should be the first Tab stop on the About tab, with LocCountryComboBox after it and URLLabel1 last. It should show a focus frame. Return should open the product web page, and Space and Enter should open the maker's home page from the other links. Its accessible role should be Link, with the right name, and a pressAction should open the page. Another key, such as A, should open nothing.